A clear-history request on the sweeper is used in two places: the worker loop and a read of finished results. The worker checks the flag without the lock the read holds. A request should be handled exactly once, with the parameter reset to 0 afterwards, and tests watching worker logs should capture them reliably.

Right now readFinished takes paramMutex, copies m_clearHistory, clears it, and sets clearHistoryParam back to 0 with markChanged. It then takes finishedMutex and zeroes the chunk counts. The worker's run() reads m_clearHistory with no lock before calling clearResultHistory. So the two threads race on a flag that one of them writes. I want one helper that takes a pending request under the parameter mutex and returns it. Both readFinished and the worker will go through it, and clearHistoryIfRequested will wrap it for run(). Every path then sees and resets the flag the same way. The mutex is recursive, which matters because the "clearhistory" binding already holds it. I will update the comment on m_clearHistory in CoreBaseImpl to say what guards it.

readFinished will now take the request while holding finishedMutex, so paramMutex is nested inside it. I still need to check that no path, such as clearResultHistory, takes these two locks in the opposite order. I also need to check whether clearResultHistory resets the parameter itself, so it isn't reset twice. A test should raise a clear request while reads run and confirm the history is cleared once and the parameter returns to 0. Because the worker logs from its own thread, LogCapture needs to route std::clog through one buffer guarded by a mutex, not swap rdbuf for each capture.